The soak run can now drive lanscout-cli watch through an hour of churn against the simulator, but nothing judges what watch prints. I want the run to hold the jsonl lines against the simulator's record of leaves, returns, new devices, renumbers and field changes, and say how many changes the program had to report, how many it reported in time, how many it missed, and how many lines nothing explains. Borderline cases, such as short absences, changes right after a device appears, or changes near the end, must not count against it.

The benchmark statistics code has helpers for percentiles, gaps and parsing "key=value" lines, but nothing that compares a stream of watch events with the simulator's truth. The soak figures for the watch run need a WatchCheck with four counts, so I am adding checkWatch next to parseFields. It takes the truth events, the watch events, and the time the run ended. It has to turn the rules in the header comment into expectations, each with a mac, an event kind, a field, a time window, and a flag saying whether it is certain.

The timing comes from how the program drops a device: it misses three requests a second apart and goes at the fourth. So an absence of 4.5 s or more must produce a "removed" within 7 s of the leave, and an "added" within 3 s of the return. Under 1.8 s nothing should happen, and in between either outcome is fine. To know how long a device stayed away I need each leave's matching return. I walk the truth backwards, keep the nearest later Back per mac, and let each Leave take it, so a second earlier leave does not reuse the same return. A device that never returns counts as away forever. For a middling absence I still create the expectations but mark them uncertain. A correct line then finds something to match and is not counted as invented, yet missing it costs nothing.

Some cases need special handling. A Back for a device whose leave is not on record gets an uncertain "added", because it may not be news. A device present from the start gets 10 s instead of 3 s. A renumber expects "changed" naming ipaddr, and a Change expects its own field. If the change falls within 3 s of the device's arrival or return, the "added" line may already carry it, so that expectation is uncertain. I track arrivals in a per-mac hash for this. Any expectation whose window ends after endMs is also uncertain: the program may report it but cannot be required to.

Matching goes line by line within the same mac. A line must have the right event kind, fall inside the window, and, for "changed", name the expected field. Each expectation can be matched only once, so a second report of the same change counts as invented. An added or removed line stops at its first match. A changed line keeps going, because one line can name several fields and so explain several changes. I considered one-to-one matching throughout, but that would wrongly count one of the two changes a combined "changed ipaddr extra" line names as missed.

The counts only cover certain expectations: expected, reported (matched), and missed (not matched). Invented covers every line that explained nothing. The new code needs QSet and std::numeric_limits for the never-returned case. The soak code in the other files then feeds this from the simulator's churn and the parsed watch output.

Tests should pin down these cases:
- a 10 s absence expects one removal and one addition, both reported;
- a 1 s absence with a removal line gives one invented and nothing expected;
- a renumber reported twice gives one reported and one invented;
- the wrong field named gives one missed and one invented;
- a change 1 s after appearing, covered only by the added line, gives no miss.